The zwimage command-line client can only report on, convert and split images. None of the library's rendering and effects can be reached from it: scaling, fitting into a box, trimming transparent borders, rotating, greyscale and drop shadows. That leaves no quick way to try these operations on real files or to script them. Please add a `render IN OUT STEP...` command that loads IN, applies the given steps in order and writes OUT in any format that convert accepts. The steps are `smooth`, `nearest`, `trim`, `scale=WxH`, `fit=WxH`, `rotate=DEGREES`, `grey=FORMULA` (0..7) and `shadow=BLUR` (0..10). A bad step or a bad value must produce a clear error, and the usage text must list all of them.

Today `runConvert` looks up a writer for the output name, loads the input with `LoadPicFromFile` and hands the image to the writer. `main` picks a command by name and word count, and falls back to a usage message. Rendering is the same pipeline with transformations between the load and the write. So I don't want a separate `runRender`. I'll give `runConvert` a step list that defaults to empty, so `convert` keeps calling it exactly as before. `render` needs at least three words and passes everything after IN and OUT as steps. `render` with too few words joins the existing "wrong number of arguments" branch.

Each step is one string, either a bare word or `name=value`. I'll split it with `section` on '=' and dispatch in `applyStep`. That function returns false with a message: "unknown step" for names it doesn't know, and "step … failed (check its value)" when parsing or the library call fails. The bare words compare against the whole step, so `smooth=1` is reported as unknown rather than quietly accepted. Order matters because `smooth` and `nearest` only set `setHighQualityInterpolation`, which has to affect the scale or rotate steps that come after them.

For sizes, `parseSize` needs exactly two parts split on 'x', both integers and both positive. `scale` goes straight to `Resize`. `fit` first runs `ScaleImage` with mode 1, using the requested box as both input and in/out result, then resizes. I check width and height again after `ScaleImage`, because a very thin image could round to zero on one side. `grey` is limited to formulas 0..7 and `shadow` to blur 0..10 before the library is called, so out-of-range values fail in the same clear way as malformed ones.

Rotation is one step the library doesn't offer as an in-place operation. I can get it from `Render` with its `Angle` argument and a `destHostDIB` target. The canvas is a square whose side is the rounded diagonal of the image, so any angle fits without clipping. The image is centred at `side/2 - size/2`, and the canvas is marked alpha and `imgBmpPARGB` so the corners stay transparent. `SwapDIBs` then puts the result into the caller's object. The drop shadow works the same way: `CreateDropShadow` returns a new image the caller owns, which I hold in a `unique_ptr`. I render the original over it at 0,0 and swap. A null shadow counts as a failure, not a crash. One thing I still need to look at is whether `SwapDIBs` releases any bridge kept alive by either object, since both helpers swap buffers with a short-lived temporary.

I'll add `<cmath>` for `lrint` and `sqrt`, and extend the usage string with the `render` line and the step vocabulary. The writer is still checked before loading, so a bad output extension fails before any step runs.

Tests should cover these points. `convert` behaves as it did. `render` with a single `smooth` writes an image identical to a plain `convert`. `fit` keeps the aspect ratio inside the box. `rotate` produces a square of the rounded diagonal. `trim` removes transparent borders. An unknown step, a malformed `scale=10` and an out-of-range `grey=8` or `shadow=11` each fail with their message. `render IN OUT` with no steps gives the argument-count usage error.